Finding the Downloads (or another user) folder reads the user-dirs.dirs file from the config directory in full, whatever that path holds. If a FIFO or a device sits there, a save can hang or never end, and a huge file is read whole. A value carrying a NUL or another control character yields a broken or truncated path. Saves must always answer, and such values must count as malformed.

Today user_dir calls read_file on $XDG_CONFIG_HOME/user-dirs.dirs. That function opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks in open or read, and a device like /dev/zero never reaches EOF. Separately, quoted_value returns the unescaped bytes as they are, so an embedded NUL, escaped or not, cuts every path built from the value short. Tab, ESC, DEL and C1 controls get through as well. I mean to open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and read only when it is a regular file within a size cap. The cap is a public constant in the header because the documented contract names it. Doing the check on the descriptor rather than calling stat on the path first avoids a race. It still follows symlinks, as desktop tools do. The file can grow after fstat, so the read loop also drops everything once the running total would pass the cap. A failed read reads as empty too, so the folder falls back to $HOME/Downloads, $HOME/Desktop or "unknown path".

For control characters I want more than a byte check, because U+0085 arrives as a two-byte UTF-8 sequence. I'll walk code points with next_code_point and is_control from the text helpers. That way U+00A0 stays valid. The check runs on the finished value, so the last valid line still wins over a later malformed one. The table tests should cover each of these cases. The file tests run in a forked child with a timeout, so a hang is reported as a failure instead of stalling the run.